The wall-and-scatter test checks that a shot less than 2.5 degrees off the shooter's facing travels its full aimed distance, but it does so with a shot only 2 degrees off. That leaves the cutoff loosely checked, so the test should probe just under it.

The test turns the shooter to face 90 and first fires a shot that, per the comment, is scattered more than 2.5 degrees off the facing. That shot should fly only 200 units, so the body at 380, 480 keeps 100 health. It then fires a second projectile from 80, 470 at angle 92, which is 2 degrees off, and expects the far player to die. A 2-degree shot proves little about the boundary. If the scatter cutoff moved down to somewhere between 2 and 2.5 degrees, the test would still pass. The comment's "one less far off" also doesn't say how far off.

I am moving the second shot to 92.4f, which is 2.4 degrees off. That sits just inside the 2.5-degree limit, so a cutoff that drifts down fails the test. I am not going right up to 2.5, because float rounding around the comparison could make the test flaky. The comment should state 2.4 so the intent is readable. I should still check that the ray at 92.4 still reaches the far player at 380, 480, and the expectations after it stay the same.